When a large text bill is loaded on two threads, the loading thread gets more work than the other one. The file is split evenly, but the loading thread also puts the second part's lines into the bill, so it finishes last. The split should favour it, so both threads finish at about the same time and large bills load faster.

Today, when a file is at least kPartedTextBytes long and the machine has two or more hardware threads, LoadFile splits it at FindLineStart(file, size / 2). One CTextReader reads from 0 to that offset. The other reads from there to UINT64_MAX, so it runs to the end of the file even if the file has grown. The calling thread reads the first part and then also adds the second part's lines to the bill. An even split therefore leaves it with more work, and the other core sits idle waiting for it. I will move the split point earlier with a percentage constant, kFirstPartPercent, set a little under half at 46. Computing size / 100 * kFirstPartPercent divides first, so the product cannot overflow for any uint64_t size.

The split is only a starting offset. FindLineStart still pushes it forward to the next line start, and returns the end of the file if no LF follows, so each part still begins on a line. I will also change the comment from "halves" to "parts" and explain the skew. I am choosing a fixed ratio over one measured at run time. The best value probably depends on how fast the reader and the bill code are elsewhere, so it needs timing on real bills. A test should pin down that a parted load gives exactly the same lines in the same order as a single-threaded read. It should cover files just over the threshold, a file whose only LF comes after the split point, and CR LF line ends near the split.